The compressed-method decoders reach straight into the global engine state for their input window, bulk reads, table memory and reporting. That ties them to the extraction engine and makes them hard to test or reuse alone. They should depend only on what a caller hands them, and the engine should keep its own input bookkeeping.

Right now the bit input attaches to engine.input.read_pos and remaining_compressed directly. It keeps its end-of-member state (input_end) and its bulk-piece reading (bulk) inside engine.decoders. Implode writes engine.used_compressed_size, and the fixed deflate tables are freed through a call that takes no arguments, which probably reaches the global state. Because of this, the decoders can't be driven without the whole engine. I'm giving them a ByteSource, a ByteSink and MemberFacts instead. Their results come back in a DecodeOutcome, which carries used_compressed_size, the count of incomplete distance codes and the incomplete-literal-code flag, so the decoders print nothing. The decoder-side record shrinks to an InputFeed: the source, the fill byte, and a count of fill bytes.

Bulk reading is archive I/O, so BulkInput and its buffer move up into EngineState as engine.bulk. There the engine's ByteSource can use them. reset_engine_state has to clear engine.bulk and decoders.input_feed, and it stops clearing used_compressed_size. deflate_release_fixed_tables takes engine.decoders explicitly. Table memory presumably moves out of KeptAcrossCalls, so where it lives now still needs a look. Tests should pin two things. First, fill bytes past the member's end must match each format's rule. Second, finish must report a negative remainder when a decoder overreads, for both small members and members large enough to use bulk pieces.